Replacing a file on Windows is too fragile. When a scanner or indexer holds the file or the leftover temporary file for a moment, the replace simply fails. A read-only file left at the temporary name by a killed run is wrongly reported as "this folder refuses new files". The write also goes through whatever already sits at the temporary name. Nothing checks that the file still holds what was read before it is overwritten, so another program's edit can be silently lost. Replacing should survive brief holds and clear stale leftovers. It should report a refused folder only when that is true, and it should leave the file alone, saying so, if its contents changed in the meantime.

Today `replace_file` builds the temporary name from the path plus `TEMPORARY_SUFFIX` and opens it with `CREATE_ALWAYS` and no sharing. It writes and flushes, then renames over the target with `MoveFileExW` using replace-existing and write-through. If the open fails with `ERROR_ACCESS_DENIED`, the function returns `folder_refused`; any other failure returns `failed`. That mapping is wrong in a common case. A read-only file left at the temporary name, or a folder sitting there, also produces "access denied", so the caller is told the folder refuses files when it doesn't. `CREATE_ALWAYS` also opens and truncates whatever exists at that name rather than insisting on a fresh file. Finally, a momentary hold by another program, on the temporary name or on the target during the rename, makes the whole replace fail.

My approach has three parts. First, a small helper clears the temporary name. It deletes what is there, which for a link is the link itself, and treats "not found" as success. If the deletion is refused and the entry is a plain read-only file, not a directory or reparse point, it clears the read-only bit and deletes again. Second, I create the temporary file with `CREATE_NEW`, so anything that appears at the name between the cleanup and the create makes the call fail instead of being written through. Third, both the create and the rename go inside `retry_while_held` from the held-files header. I need to check exactly which error codes it waits on; probably sharing violations. If the cleanup failed and the create then reports `ERROR_FILE_EXISTS`, I restore the cleanup's error, because the hold on the leftover is the thing worth waiting for.

For the refused-folder case, I only answer `folder_refused` when the create ended with "access denied" and `GetFileAttributesW` says the temporary name is still free, with `ERROR_FILE_NOT_FOUND`. A folder or an undeletable file at that name now gives `failed`, which is honest.

The lost-update problem needs a hook right before the rename. The function takes a `may_rename` callback and becomes `replace_file_durably`. If the write or flush fails, I delete the temporary file and return `failed`. If the callback says no, I delete it and return a new `refused_by_check` outcome. The callback runs only after the bytes are safely on disk, so the window between the check and the rename stays as short as it can be. The exported `replace_file` takes an optional expected content and compares it in the callback by reading the target, shared for reading. It maps `refused_by_check` to `FILE_CHANGED`. `duplicate_file` passes a callback that always agrees. The POSIX side gets the same callback. It also gets a `replaced_unflushed` outcome for when the folder flush fails after the rename, since reporting `failed` there would be false; on Windows the write-through rename makes that outcome unnecessary. I also rename `may_write_file` to `is_writable`, and the suffix constant now lives in the folder-system header, so the include of `folders.h` goes.

Readers in `open_file_handle` get the same retry for read-only opens, so the expected-content check and the manifest read don't fail on a scanner's brief hold either. Writers are not made to wait there.

Tests should pin down several cases:
- A read-only file left at the temporary name is removed, and the replace succeeds.
- A folder at the temporary name gives `failed`, not `folder_refused`.
- A link at the temporary name is removed rather than written through.
- A callback that returns false leaves the target byte-for-byte unchanged and no temporary file behind, and the outcome is `refused_by_check`.
- Changing the file between reading and replacing makes the exported function return `FILE_CHANGED`.
- Holding the target briefly from another handle still lets the replace complete once the hold is released.